The health test tab says too little about what a run found. After a run over all detectors, the counter only reads "Processing Done". The user has to count the list lines or open the report to learn how many detectors were highly suspicious, suspicious, marginal, healthy or excluded. Testing one detector is worse: a healthy, excluded or unknown detector leaves no trace beside the counter. I want a summary line with those five counts after a full run. After a single test I want that detector's outcome. And when the parameters are unusable, the warning should tell the user to restore the factory defaults.

The test class for the export and health tabs already checks a lot about a full run. The report button is disabled, both result lists get filled, Diagnostic_Report.txt matches what the command-line tool writes, and a second run does not double the lists. For bad parameters it checks that exactly one message appears and that it names "Occ Spike Height". Nothing checks a summary of the counts, because the tab has no place to show one. A single-detector run is only judged by what it appends to the lists, so healthy, excluded and unknown detectors produce nothing a test can see.

The tab is getting an outcome label, lblOutcome, that it clears at the start of each run. The tests should pin its text in both modes. For the full run I don't want to hard-code numbers tied to the fixture archive. Instead I'll read the counts out of the report the run just wrote. A small helper finds each caption, "highly suspicious detectors: ", "Total number of suspicious detectors: ", "marginal detectors: " and "healthy detectors:", and parses the integer after it. It then builds the expected sentence, which starts with "40 detectors:" and ends with the number excluded. That ties the label to the report, so the two cannot drift apart. The helper assumes every caption is present in the report. If one were missing, find would fail and the parse would misbehave, but then the report itself would be wrong. The "40" is the fixture's detector count, so it stays literal.

For single runs I'll write a data-driven test over four rows, each giving a detector to type and the text expected beside "Processing Done". A "listed" row takes the last line of the combined bad and suspicious lists from a full run, and takes its detector number from before the first comma. The expected outcome is that whole list line. A "good" row needs a detector that no list names. Its number isn't known ahead of time, so I'll scan upward from 102 for the first number with no list line starting "n,". That number must clear the excluded range, and "%1: Good Detector" is filled in with it. An "excluded" row sets the range to 100–101 on the parameter tab and expects "101: Excluded from testing (100 <= Detector # <= 101)". A last row types 9999 and expects "9999, (no occ data)".

Every row sets the range to 100–101 before the single test. The listed detector is the last line of the combined lists, which I take to fall outside that range. Each row ends with another full run, whose label must now report 2 excluded. That shows the excluded count comes from the parameters and not from a constant.

For the unusable-parameters message, the existing check becomes a loop over the required fragments. The message must still name "Occ Spike Height", and it must now also name the quoted button caption "Restore Factory Default Parameters". The message now comes from a wording helper that wraps the error description. The bad-detector list must still be left untouched and cmdHealth must stay enabled.

Outside this file, the health test tab needs the label itself, the summary and per-detector texts, and the progress handling. Those sit in the tab's own code. The test has to confirm that the counter still reads "Processing Done" alongside the new label. It also has to confirm that both the counts and the single outcomes match the report and the lists exactly.